Every offscreen view benchmark repeats the same start-up boilerplate. Each one stops the app from quitting when the last window closes, parses the count argument with its own floor and default, and disables animations. Each also writes its own five-second wait-for-paint loop. Fold these into the shared bench set-up so the benchmarks stay consistent and shorter.

The popover benchmark's main sets up a QApplication, turns off quit-on-last-window-closed, reads argv[1] as a count with a floor of 5 and a default of 100, and disables animations. After toggleWindow it spins processEvents until the PaintWatcher reports a paint or 5000 ms pass. The preset editor, schedules and settings benchmarks carry near-identical copies, differing only in the floor and default. I'll add three helpers to the shared bench header. One reads the count, with the floor and fallback passed in. One makes the views still: no quit on close and no animations. One serves events until the watcher paints. The wait helper takes the caller's timer rather than starting its own, so the measured time still includes toggleWindow.

For the popover, the numbers 5 and 100 and the 5000 ms limit must carry over exactly. The later check on watcher.painted still catches a timeout. The header then needs the GuiApplication and Animation includes and <algorithm> for std::max. The comment saying that opening has no animation stays above the stillViews call. A check worth running is that each benchmark still rejects counts below its floor and still reports a panel that never paints.